The test file for the combined controls carries a long table test that calls each yes/no control (Ccam, Age1, Age2, Assurance, Executant, Radio, ForfaitCMU) directly and checks its return code and its result. Those same controls are, or are about to be, covered through KPX_ControlerDonnees, so the table duplicates that coverage and has to be kept up to date in two places. This file should keep only the controls that answer more than yes or no: per-tooth results, the compatibility of two acts, and the association type. Its header comment should say so.

Today this test file opens with a header saying it covers the combined controls, meaning their result, their own return codes, and the compatibility and association types they compute, over the rule fixture. The first test, EachControlAnswersItsResult, is a table of cases. Each case holds a name, a std::function that calls one appliquerC* method on r with the fixture date D, an expected return code, and a character: 'O' for true, 'N' for false, '-' for left untouched. The loop sets up a Booleen at false, runs the control, and compares both the return code and resultat.valeur(). The cases cover a Ccam grouping code returning 0xD110, a Ccam with no obligation returning KPX_CR_ELEMENT_ABSENT, Age1 and Age2 with an unborn patient returning 0xD113, and a ForfaitCMU on an unknown act.

Every control in that table gives a single yes/no answer. The project checks yes/no controls through KPX_ControlerDonnees, which is the entry point callers actually use. Checking them again here, method by method, ties this file to each appliquerC* signature and makes it a second place where the same expectations live. The controls that really belong in this file are the ones whose output is not a single boolean. DentGivesOneResultPerTooth and the tests that follow it cover per-tooth results, act compatibility, and association type.

So I am deleting the whole table test rather than trimming it. I did consider keeping only the error-code cases (0xD110, 0xD113, KPX_CR_ELEMENT_ABSENT), because those are the least obvious. But they are still properties of yes/no controls. Leaving them here would keep the split half-done and the duplication would come back. Those return codes need to stay covered, so before I remove anything I will check that the KPX_ControlerDonnees tests exercise the grouping code, the unborn patient for both Age1 and Age2, the missing Ccam obligation, and the unknown ForfaitCMU act. If any of them is missing there, it has to be added there, not kept here.

With the table gone, nothing in this file uses std::function any more, so the <functional> include goes too. <string> and <vector> stay for now. I still need to check that the remaining tests use them, and drop either one if it has become unused.

The header comment gets rewritten to state the new scope: teeth one by one, the compatibility of two acts, and the type of an association, with a note that the yes/no controls are checked through KPX_ControlerDonnees. That way the next person does not add a yes/no case here by habit. The fixture class, the anonymous namespace and the remaining tests stay as they are. Any helper codes that were only built for the table (r1, chir1, dent, aaaa and the like) were local to the deleted test, so they go with it and leave nothing behind in the fixture.

For tests, nothing new is needed in this file. What must hold is that every behaviour the table pinned down is still asserted somewhere: the 'O' and 'N' outcomes for each control, the specific return codes, and the rule that a control which fails with an error code leaves the result false. That last one is the subtle one. Through KPX_ControlerDonnees it may show up differently, for example as an overall rejection instead of an untouched boolean. I will check how those tests express it, so the behaviour stays covered even though its form changes.